Every search adapter for the point indexes (KD, ball, VP, RP tree and brute force) carries its own copy of the same plumbing: a reference to the index, a point reader, a scratch type and its factory, the point count, node ranges, the leaf test, the reader accessor, and a k-nearest plan that just forwards to the traversal plan. Any change to that contract has to be repeated in five places, and the copies can drift apart. I want that shared surface defined once, so each adapter holds only what is specific to its index. The search results must stay exactly the same.

In the RP tree adapter, RPSearch keeps a `const RPTree<T>& t_` and a `PointReader<T> reader_`. It declares `kHasChildren = true` and an empty `Scratch` with a trivial `make_scratch`. It answers `n_points`, `node_range` and `is_leaf` (left child equal to `kNoChild`) straight from the nodes. Its `knn_plan` only returns `plan_traversal(node, query, s)`. The ball, VP and KD adapters repeat the same lines almost word for word, and the brute-force adapter has a variant of them. What actually differs is the traversal plan and, for KD, the clamp scratch. So the duplication is structural and belongs in one place.

I'll add a CRTP base, `SearchBase<Derived, Index, M, Scratch>`, that owns `t_` and `reader_`. It supplies the scratch type (empty by default), `make_scratch`, `n_points`, `node_range`, `is_leaf`, `reader`, `kHasChildren = true`, and a `knn_plan` that calls the derived `plan_traversal`. I choose CRTP over a virtual interface because the walk is templated on the search type and the per-node calls are hot, so static dispatch keeps everything inlinable. RPSearch then inherits from both `ReducedUnits<T, M>` and the base. It pulls in `t_` with a using-declaration, because name lookup into a dependent base needs it, and it takes `Scratch` through `using typename`. It keeps only `slack_` and `rel64_`, and its constructor initialises `Base(t)` first. The comment explaining why exact search can safely prune with the far bound used to sit on `knn_plan`. That method is going away, so I'll move the comment onto `plan_traversal`.

The other adapters need edge-case care. KDSearch needs a scratch that is not empty, so the base takes the scratch type as a parameter (`ClampScratch<T>`), and KDSearch still defines its own `make_scratch`, which hides the base's. BruteSearch overrides `kHasChildren = false`. Its `is_leaf` used to return true unconditionally, so I need to check that the base's `kNoChild` test gives the same answer on a brute-force node. VPSearch also reads `reader_` directly, so it has to import that name too. Pulling the shared walk into its own header means the headers that include it need a look.

The tests should pin down that results are bit-identical before and after. That means k-nearest and radius results for every index, both element types, every metric, and the tie order among equal distances. A brute-force query must still never reach `plan_traversal`.